The benchmark only compares the folder scan with `find` over the generated tree. Nothing measures what the program's own scan job costs once the user has hidden pictures. The job has to pass over every hidden picture while it scans, and a long hidden list could slow it down without anyone noticing. I want the report to time the scan job with no hidden pictures and again with a large hidden list, about 10,000 entries. It should print both times and their ratio against a target of at most 10% extra, and say clearly whether the target is met.

Today the file builds one tree of 100,000 files in 2,000 folders. It times BM_ScanFolder and BM_Find over that tree and, after removing the tree, looks both up in reporter.Times and prints their ratio. The program's real scan path, where the job walks the configured folders through the platform enumerator and drops hidden pictures, is never timed. So there is no number for the extra cost of the hidden list, and that is the number the new target applies to.

I plan one helper that takes the hidden count, with two thin benchmarks on top: one with zero entries and one with kHiddenMax. That keeps the two runs identical except for the list. The list's paths sit under TreeRoot and are spread across the top folders with i % kTopFolders, but they are named "gone" files that the tree never contains. The walk and the I/O stay the same, and the expected result stays kPictures, so the ratio isolates lookup cost. The THiddenList is built once, before the timing loop, and shared as a const shared_ptr so its construction is not timed. Each iteration makes a fresh TScanJob with Folders, Enumerator and Hidden set, then calls Run. I should still check that TScanJob exposes these members plus List, and that THiddenList can be built from a vector of strings. The include for the header that declares them, probably app/ShowWork.h, has to come in too.

If List->Count() differs from kPictures, the benchmark calls SkipWithError. A wrong count would make the timing meaningless, and a silent mismatch could hide a bug where hidden matching wrongly drops real pictures. In main, the ratio line prints only when both job entries are in reporter.Times. A skipped or filtered-out run then just omits the line rather than dividing by something missing. The ScanFolder-versus-find report after it keeps its present logic. The new benchmarks use the same millisecond unit, real time and 2-second minimum as the existing ones, so the numbers are comparable.

The target is reported, not enforced. The line prints "met" or "MISSED" against 1.10 and does not change the exit path, which matches how the existing ratio is presented. The file header needs rewording so it describes both comparisons and the ratios that close the report.